The rebuild step that adds coarse-level corrections back into the fine level currently processes every pixel, including converged ones whose noise is already invisible. Those runs should be left exactly as they are, as the edge-avoiding pass already does, to save work and avoid needless changes.

Today the edge-avoiding pass owns both the threshold for invisible noise, kNegligibleRelativeVariance (variance at or below 1e-5 times luminance squared, about 0.3% standard deviation), and a negligibleNoise helper. That helper takes a FilterPlanes plus a start index and count. I want the coarse-correction rebuild to skip converged runs of fine pixels the same way, so the test has to be shared rather than copied. The rebuild works on runs of fine pixels that do not map to one FilterPlanes offset in the same way, so I am moving the constant into the noise-variance header next to relativeMeasuredVariance and making the helper take raw variance and luminance pointers with a count.

The edge-avoiding pass then passes in.variance.data() and in.luminance.data() offset by the run start, and behaves as before. The loop stays a branch-free bitwise AND so it can vectorise. A count of zero returns true, so callers must not pass empty runs. The rebuild side still needs its chunking over even and odd columns, and at the right edge the run length has to be clamped to the fine width. A test should check that a run sitting exactly at the threshold counts as negligible, that one pixel just above it makes the run not negligible, and that negligible runs pass through the rebuild unchanged.